The stop-placing test sends its ending signal a fixed 1.2 seconds after starting a run on three hundred field names, on the assumption that placing the names takes seconds. Placing is getting faster, so on a fast machine or build the run can finish before the signal arrives, and the test then no longer checks that a signal ends a run mid-placing. The signal should land while the names are being placed, however fast the machine and the build.

Right now each pass of the loop over TERM, INT and HUP builds its own Launch, starts gridel, sleeps a hard-coded 1200 milliseconds and kills it. The comments justify that by saying reading, the lines and the areas take a fraction of a second and the names take seconds. The work alongside this makes the name search much cheaper: the room search remembers boxes it has shown fit nowhere and answers repeated searches at once, and placefields asks for settings in a different order. With that, "seconds of placing" no longer holds, and a fixed delay either lands after the run has ended or has to be tuned per machine. Lowering the constant only moves the problem, and having the program report when placing starts would mean a new interface just for a test.

So I time one whole uninterrupted run first, require that it exits with status 0, and then sleep two fifths of that measured length before each signal. The preparation steps are a small part of the run, so two fifths should fall inside placing at any speed. I lift the Launch out of the loop so the timed run and the signalled runs are launched the same way. The timed run writes its own drawing, but each pass already rewrites the old drawing before starting, so that run does not disturb the later checks. The longestend comment loses its mention of seconds of placing, and the checks after the kill stay as they are.